JSON objects have no real class today. A class object passed at construction is ignored, objects never get the root "Object" class, and class members and getters are never found through property lookup. Objects should carry a class so that class-defined functions and computed attributes behave like properties. Objects also need to be callable as functions.

Right now the VJSONObject header exposes only the implementation. The constructor discards inClassObject, the destructor just nulls fClass, GetClassObject returns nullptr, and GetProperty stops at own properties with a note that class functions come later. To fix this the header needs a small class surface. _SetClass takes a use of the new class and gives up the old one, and a null argument changes nothing. _ClearClass lets a class store being torn down drop its classes, and the destructor uses it too. _GetClass is a plain accessor. I add construction-level and under-construction fields with a setter, probably for constructors that are still running, plus CallAsFunction, which returns 1 and leaves the result alone when there is no implementation. None of these take a lock. Callers such as GetProperty must call getters outside the object's locks.

Elsewhere, the constructor falls back to the process class store's "Object" class, but only when VProcess::sInstance exists. GetClassName also has to take the class name into account, and IsEmpty and GetPropertyStamp have to take getters into account. Tests should pin down calling members through GetProperty plus CallAsFunction, the raised errors, and the class name.